Loading a profile whose path names a FIFO hangs, because the open waits for a writer. A huge file in place of a profile is also read in full. A load should return at once for pipes and devices, and should refuse oversized files, leaving the profile unchanged.

Today Profile::load calls fopen on the path and only then uses fstat to check S_ISREG. That check comes too late for a FIFO, because fopen itself blocks until a writer appears. It also places no bound on size, so a regular file of any size is parsed. I'll use the shared regular-file opener that the settings store, picture loader and audio input are also moving to. It refuses non-regular files before they could block and takes a size cap. I'll hand its descriptor to fdopen and release it only once the stream owns it. For the cap I'll put a named constant in the header, kMaxProfileFileBytes at 1024 * 1024, so tests can refer to it. I'll also update the load comment to state both new refusals, and drop the sys/stat include.

The existing test for unreadable files should grow two cases. One is a FIFO made with mkfifo that must return without waiting. The other is a file one byte over the cap that starts with a valid-looking header. After both, the record and the sets must be unchanged. The boost flag still must not change.